The steel-size summary (clsPrintBKKouSum) has its own copy of the detail-line loop and of the page-break look-ahead. Both largely repeat what the shared summary driver does. The report should use the shared line handling and page-break logic but print exactly as it does now. That way fixes to the shared logic reach it too.

Today clsPrintBKKouSum overrides DetailFormat. It walks its own integer LineKind from 0 (material heading) to 1 (printSizes) to 2 (first item, which gets "( 寸法 )") to 3 (further items). After every size break it goes back to 0, because each size repeats its heading. Its checkPageBreak is a hand-written two-step look-ahead over breakAfter with per-level line thresholds. That is the same shape as the cross-tab look-ahead the base already keeps for one-row items. The only real difference from the shared SummaryLineDriver::DetailFormat is the sizes line and restarting the heading on a size break.

So I would rather teach the base than keep the fork. I'll replace the int LineKind and DataLineFlg with a GroupLine state, derive dataLine() and firstItem() from it, and add a virtual sizeHeadings() that inserts the Sizes line and treats a size break like any other break. I'll also generalise the cross-tab look-ahead into rowLookAhead so this report can reuse it, since every item is one row here. LineState has to save the new state for column pages. Because the old function's thresholds were its own, a test should compare page ends against the old output around lines 32 to 38 for each break level, including the case where the last dimension row stays with its totals.